The game cannot record a session and play it back, so there is no way to reproduce a bug, watch a match again, or turn one into a video. Users want the params file to turn recording on, play a saved replay, or export one to video.

Today the params table in this file only knows the gameplay and display keys, ending with frame_rate, and set_default_params fills those in. The replay machinery elsewhere hooks input callbacks through record_event, wraps the idle frame with replay_frame_begin and replay_frame_end, and routes elapsed_ms through replay_clock. Its mode has to come from user settings, and the existing way to set anything is the key table. So I add record_replays as PARAM_INT, and replay and replay_video as PARAM_TEXT, each mapped to a Params field by offsetof, rather than adding a separate command-line path.

Defaults matter most. Recording is off (0) and both text fields start as empty strings, so a params file without these keys behaves exactly as before. Params needs the three matching members, and the text ones must be char arrays so that setting the first byte to 0 is valid. Whatever turns these values into replay_mode still needs a look. A test should check that the defaults are set, and that each key parses into its field.